The memory totals read from the system summary lose the wrong part when the tool's value is not exactly "number MB". The reader drops the last three characters whatever they are, so "12" or "7" becomes empty and "9,999MB" becomes "9,99". Only the megabyte unit should be removed, along with any spaces or tabs before it. A value without the unit should be kept whole, so that both the total and the free memory always show the real number.

Today ReadSummaryValues passes the text after the total and free memory labels to WithoutLastCharacters(value, 3). That function steps back three UTF-8 characters, using ContinuesCharacter to skip continuation bytes, and keeps whatever comes before. It assumes every value ends in " MB". If the unit is missing, a short number is cut to nothing. If the space is missing, a digit is lost. A blind count from the end cannot tell a unit from a number, so I will look for the unit itself.

The replacement, WithoutMegabyteUnit, checks whether the value ends in "MB". If it does not, it returns the value unchanged. If it does, it drops the unit and then any trailing spaces or tabs. Leading text stays as it is, so " 16,384 MB" keeps its leading space as " 16,384", which matches the existing column test that expects " 16,384". A bare "MB" gives an empty string. The processor count is not touched. The old function becomes unused here. ContinuesCharacter probably still serves FirstCharacter, so I keep it. A test in the summary tests should call ReadSummaryValues with both labels for "8,192 MB", "12 MB", "12", "7", "9,999MB", "MB" and " 16,384 MB", and check MemTotal and MemFree for each. The test needs the labels and ReadSummaryValues from summary_values.h.